Previewing a long report keeps every generated page in memory. A report with many pages can grow the process without limit before the viewer shows even the first one. The screen preview should keep only a bounded amount of page data in memory and hold the rest outside it until each page is shown. The limit should be adjustable per report, with a sensible default.

Today TppReport::generate() collects every page into a std::vector<TppPage> and moves it into pages_. Pages() hands that vector out by reference, so TppViewer::currentPage() can just return the address of pages_.at(page_ - 1). forEachPage reads pages_.at() the same way when printing the kept pages (fromKept_). Nothing bounds the vector, so a big preview holds every page's content at once. I'll replace the vector with a page store that keeps pages in memory up to a byte budget and spills the rest to a temporary file. The report gets a public PreviewMemoryBudget member that defaults to the store's default, and Pages() returns the store instead of a vector.

Because a page may be read back from disk, the store returns a shared_ptr<const TppPage> rather than a reference. The viewer then can't point into the container, since a page loaded from the file may be dropped when another one is read. So the viewer holds the shown page in its own shared_ptr, shown_, and resets it on setReport and pagesGenerated. Reading a page back can fail, so GotoPage catches the Exception, shows its message as the status and keeps the current page. forEachPage dereferences the pointer while the returned shared_ptr keeps it alive. Tests should cover a budget small enough to force spilling, check that the spilled pages read back equal to the originals, and check that printing the kept pages still walks every page in order.